Frames that still fail after the byte-level Reed-Solomon attempts and the chase are thrown away. This happens even though the receiver knows how sure it is of every single data bit. The repair should be able to use those per-bit confidences to recover more frames. That needs the receiver to hand them over with each frame.

Today the listener interface passes each frame's bytes, each byte's second choice and one reliability per byte. The repair only reasons at byte granularity: it runs erasure decoding ordered by those reliabilities, then the chase. A frame whose errors span several weak bits can fail even though the soft values would point to the right codeword. I want to add a per-data-bit confidence to the sentFrame callback. It will be a fixed-size span laid out as bit j of byte b at kDataBitsPerByte·b + j, with values scaled in units of the typical bit. Passing it separately from the byte reliabilities keeps those unchanged for the existing steps.

Every implementer has to change: NimboCore forwards the confidences into the repair, and the test Recorder ignores them. The repair keeps an overload without bits for callers that have none, treating them as absent. The bit search should come before the chase, and only when worthChase allows it. A test should check that frames still arrive in order with the same bytes and reliabilities.